The simulated social-security card can only be read today. The reader library is gaining a write call that updates data items by file address. That call needs the card to accept UPDATE RECORD (by identifier, by number, and appending to a cyclic file) and UPDATE BINARY. Each write must honour the file's write condition, and the card must answer 6982 until that condition is met. Without this, write paths can't be exercised against the simulator. Records of fixed-length files should also look the same whether they are read or written: tagged, as READ RECORD returns them.

Right now the card's process dispatch handles SELECT, READ RECORD, READ BINARY, the authentication commands and the PIN commands, but no update instruction. The file model already carries write conditions, and the header comment says so, but nothing checks them. mayRead switches over read.level: 0 is free, 1 is the PIN, 2 is the key, 3 is either, 4 is both, and anything else is refused. Records are stored unevenly. TLV files keep tag and length, but fixed-record files keep the bare value. As a result, READ RECORD by identifier refuses any file that isn't kTlvRecords with 6981, and record() strips two bytes only for TLV files.

I'll pull the level check out into a granted(DirAccess) helper so reads and writes share it, and turn mayRead into a call to that helper. A write condition of 5 falls into the default branch, which means never. I'll add updateRecord and updateBinary for 0xDC and 0xD6, and put them with granted in a separate source file so the main one stays manageable. The cyclic append already lives in addCyclicRecord. I'll move it into a free function, appendCyclicRecord(CardFile&, record), so both the profile setter and the UPDATE RECORD append path use it. It keeps the same rules as before: the file must be cyclic, the record length must equal the layout's item length, the new record is inserted at the front, and the oldest is dropped past capacity.

Storing every directory record with its tag seems simpler than branching on structure in every reader and writer. So the constructor and setRecord will always wrap with tlv(), and record() will strip two bytes, guarding against records shorter than 2. READ RECORD by identifier will then accept fixed-record files that have a layout as well. Cyclic records stay untagged, and so do files without a layout. Other code that looks at records probably needs a look for assumptions about the bare form. The profile's ItemSetting also needs a list of records for a cyclic file, given newest first.

Tests should cover the following. An update is refused with 6982 until the PIN or key satisfies the write condition. Level 5 is always refused. An append to a full cyclic file drops its oldest record, and an append of the wrong length fails. A fixed-record file reads back tagged by identifier. A profile entry like DF04.EF15 with two records loads them in the order given.